Test helpers that start the site binary give up after about five seconds. On a busy machine the site can take longer to come up, so tests fail for no real reason. When the site crashes at startup, the helpers still wait out the full timeout. Startup should allow up to 30 seconds and should fail at once if the site process has already ended.

Right now SiteProcess::Start runs the site through a shell command, reads the pid from the pid file, and then polls up to 100 rounds (about five seconds, going by its comment). Each round asks for SetFault("none") and checks that our own log recorded /control/fault. Nothing in the loop notices that the process has died, so a crashed site costs the whole wait. Raising the limit to 600 rounds (about 30 seconds) without that check would make every crash six times slower, so the two belong together. The loop should keep polling only while the process is still alive.

The pid comes from a file written by the shell, so the site is probably not our direct child, and waitpid would not work on it. A liveness probe with kill(pid, 0) fits better. It needs the signal.h include. When the pid file is unreadable, pid stays non-positive, Running reports false, and Start returns false right away. LoopbackSite in the other helper has the same loop. Its StartedProcess does own the child, so there I reap it with waitpid and WNOHANG instead. A test should check that a site which exits immediately makes Start fail quickly, and that a slow but healthy start still succeeds.